Filling the item lists is slow with a large catalogue. Every filter or refresh reads the objects folder once per lister. The hidden listers also build rows nobody sees. After that, each name is added one at a time to every combo box. With thousands of item files this is noticeable at each keystroke. Listing should read the folder once and fill the combo boxes quickly, with the same names and order as today.

Today `rafraichlistes` points two listers, `shopLister` and `editorLister`, at the folder read from the folder file and at `shared::motif`. It calls `setPath` and then `setPattern` on each, and each of those calls rescans, so one refresh reads the directory up to four times. `listItemsInto` then sets the pattern once more on `transaction().fichier`, which is probably one of those listers, and that rescans again. Finally it adds the names to each combo box one `addItem` at a time.

My plan is to factor the pointing into a local `pointListers` that returns whether it succeeded. The shop lister sets path and pattern in a single read, and the editor lister copies its folder, pattern and names instead of rescanning. `rafraichlistes` keeps its behaviour by calling this. `listItemsInto` sets the pattern itself only when the folder file could not be read. In that case the lister still lists the pattern in the folder it already had. The names then go to the combo boxes through a batch `addItems`, which probably has to exist or be added elsewhere.

The `motif` save and restore around loading the item editor must stay. Tests should confirm two things. First, filling a sorted combo box in one batch keeps the typed text, the selection and the change count, just as adding one item at a time does. Second, the listers report the same names whether or not they are visible.